Dense meshes whose triangles are smaller than a texel are costly to enter into a spot light's depth map. I want that path made cheaper without changing a single texel of the output. The existing shadow-file test only builds its squares from large polygons or quads of a texel or two, so it never exercises triangles whose boxes are one or two texels a side and hold at most one centre. The test needs to also render the same scene from sub-texel quads and show that every texel's two-surface midpoint, and the count of each kind of texel, come out exactly as before.

The test EachTexelHoldsTheMidpointOfItsTwoNearestSurfaces renders one scene. It has the ground, the far square drawn as a single polygon and again as 24 quads a side, and the near square drawn once as 12 quads a side. It reads back the 128×128 depth file and sorts each non-empty texel by which harmonic mean it matches. It then checks each group's size against counts worked out from the squares' projections, axis by axis. The triangles in that scene are either large, entered by spans, or cover a texel or two, entered by their boxes. None of them are smaller than a texel.

I am about to change how depth triangles are stored and entered, mostly for dense meshes. enter_depth_positions is to read a cached DepthCorner per kept position, carrying whole and beyond_far flags, instead of rebuilding CornerValues every time. A depth triangle keeps its eye corners only when needs_depth_corners says a tile will enter it by spans. That is the case when the cell box is empty or not a small_centre_box. The allocator also stops zeroing the tile bins it grows. Each of these is a place where a sub-texel triangle could quietly lose or misplace a centre. Examples are a corner read from a stale slot, two corners sharing a table slot, or a triangle whose box holds no centre being mishandled because its corners were never copied. The current test cannot catch any of that, because none of its triangles fall in that regime.

I could write a new test with its own scene. But the point is that a different tiling must not change the texels, and this test already derives exact expected counts independently of the tiling. So I wrap the body in a loop over two tilings. The first keeps the old shape: the far square as 1 and 24, and now the near one as 1 and 12 too, so both squares appear twice. That still checks that a surface drawn twice counts once. The second draws the far square as 130 quads a side and the near one as 90, each once. Those quads fall under a texel, so their boxes are mostly one or two texels a side with zero or one centre. That is exactly the path where eye corners are now skipped. Only the scene building changes. The per_unit scale, the centres and count helpers, the harmonic expectations and the texel loop stay the same inside the loop, so both passes face identical bounds.

There are some edge cases in the loop itself. The depth file is removed once before the loop and again after each read. That way the second pass cannot pass by reading the first pass's file. The size assertion runs per pass. A SCOPED_TRACE names the pass by the last tiling count, so a failure says whether it came from the coarse or the fine pass. The ASSERT_GT guards of over 50 for each group still hold, since the expected counts do not depend on tiling.

The comment above the test has to describe both ways of making the squares, including why the fine quads matter. I also reflow a couple of long lines that the extra indentation pushes over.

What the test must pin down is this: for both tilings, every non-empty texel lies within 1e-4 relative of one of the three harmonic means. Each group's count must equal the projection-derived count exactly. Empty plus counted texels must total 128×128. If skipping corners or reusing cached ones drops or duplicates even one centre in the fine pass, the exact counts fail.